The file store promises that no device path can reach anything outside its root folder, but that only holds for "..". A symbolic link placed under the root, whether to a folder outside it or to a file inside it, is still followed when reading, checking existence, writing or removing. Every access should refuse to follow links, so that the root really bounds what the device can touch. Replacing a link with a real file is still allowed, since that only writes the folder holding the link. Also wanted: proof that a writer killed part-way never leaves a torn file behind.

Today `resolve` only checks the path's text. It splits the device path on slashes, rejects any ".." segment, drops empty and "." segments, and appends the rest to `root_`. Every operation then hands that host path to the kernel, which follows whatever links it meets. So if "escape" under the root is a link to a folder outside, "/escape/secret" resolves to a path that looks like it is under the root but opens the outside file. A link to a file outside, or even to a file inside, behaves the same way. `FolderLock` also opens the folder by path, so it inherits the same problem.

An obvious fix is to canonicalize the resolved path and check that the result still starts with the root. I don't want that. It follows the links while it checks them, the answer can change between the check and the open, and it would still allow links that point inside, which the promise is meant to rule out too. Instead I'll open the root once as an `O_PATH` directory descriptor and keep it for the store's lifetime. That makes the store non-copyable and gives it a destructor. Folders get opened by walking their components with `openat` and `O_NOFOLLOW`, creating each one with `mkdirat` when writing. The final file is opened beneath the root with link resolution refused. `relative` produces the slash-joined relative string for that walk, and `resolve` is kept for callers that want a host path.

Writes stay atomic. A temporary with a random hidden name is written into the parent folder's descriptor, flushed, and renamed over the target within that folder. One consequence is an edge case I want kept on purpose: writing to "/inside/link-out", where link-out points outside, replaces the link with a regular file and leaves the outside target untouched. That is a write to an inside folder, not through the link. `FolderLock` changes to take over a folder descriptor, and callers get a lock that can be moved. `PreferenceStore::set` switches from `folderOf` plus a lock built from a path to a single `lockFolderOf` call. The header also gains `isDirectory`, fault injection and a `temporaries()` listing, which the tests rely on.

The first test sets up three links: a folder link escaping the root, a file link pointing outside, and a file link pointing to a real file inside. For each link path, `exists` and `read` must fail. Writing through the escape link, removing through it, and `isDirectory` on it must all fail, and nothing new may appear outside. The secret file must still exist afterward. Overwriting link-out must succeed, read back "replaced", and leave the outside secret reading "outside".

The second test forks a child with its own `FileStore` that loops forever, rewriting one file with a digit repeated 200000 plus i%7 times. The parent sleeps a seeded random 200 to 20000 microseconds, kills the child with SIGKILL, and reaps it. It counts the rounds that leave temporaries behind. If the file can be read, the content must be a single repeated digit, so a torn mix of versions shows up at once. After that, a normal write of "after" must succeed and read back. Over 40 rounds at least one kill must land mid-write, so the test really exercises interrupted writes. The test file needs `<signal.h>`, `<fstream>` and `<random>` for this.